Mail send failures are reported as bare integers spread through the SMTP code: 0 for success, 11004 when a lookup finds no address, 10051 when no address connects, 10057 when nothing is connected, and -1 for a cancel. The user sees a text chosen by that number, so a mistyped or shifted number silently shows the wrong message. The codes should have readable names and one shared home. Every name should stay tied to its existing number and text, and tests should fail if any of them drifts.

Today SmtpConnection returns plain int from lookup, connect, connectOne, waitFor and rawSendAll, with literal numbers inline. kMailCancelled lives in the connection header as -1, apart from the rest of the codes in MailErrors.h. SmtpSession compares against 0 and stores whatever int comes back in result.code. The test file does the same: the failure-box case for the "quitting" step passes 10067 directly. Nothing checks that the number behind a meaning is the one the error table maps to the right text. That check matters because the table is keyed by number.

I want one named error type in MailErrors.h that carries the old numbers unchanged. kMailOk replaces 0, and kMailCancelled moves in beside the others. The connection header includes MailErrors.h instead of defining its own constant, and every connection method that returned an int code returns the named type. I could instead add more int constants next to the literals. But a distinct type makes a stray bare number stand out in a signature or comparison, and the session code already reads codes back from the connection. While I am there I annotate connect: it is only reached after a successful lookup, so I assert the address list is non-empty. I keep "network unreachable" as the fallback and comment why.

The numbers must not move, because users and logs already know them. So the main test walks a table of name, number and expected text for every code that has one. That covers the SMTP-level codes (1, 3, 4, 8, 16, 17) and the socket and lookup codes from 10022 up to 11004. It includes kMailProcessLimit, whose text is empty, so the failure box still formats with an empty description. I switch the existing 10067 case to the name too.

The conversion helpers need pinning as well. lookupErrorCode should map EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_MEMORY and EAI_SERVICE to their codes. For EAI_SYSTEM it should defer to the errno it is given, so ECONNREFUSED becomes "Connection refused". An errno with no table entry, such as ENOEXEC, must land at the unmapped base plus its value rather than colliding with a named code. isOwnMailCode should separate the program's own codes, like the secure-channel failure, from socket-layer ones like "interrupted". The exact boundaries of that split still need a look against the table.

Last, a connection that never connected must answer sendAll and receiveSome with "Socket is not connected" rather than touching fd -1. rawSendAll already guards on fd_ < 0. I should confirm that the TLS path and receiveSome reach that guard as well, and the test will hold them to it. The session also stops reaching into MailSender's settings for logging and status. That moves through a context object that the session callers must be updated to supply, and those call sites need checking when the signature changes.